The check that keeps a downloaded file from being written outside its save folder through a planted symbolic link exists only inside the single-file download code. The campaign fetch needs the same guarantee, so the check should be usable from both places and behave identically in each.

Right now QNDF_download calls a file-local helper, stays_inside. It resolves the parent folder of the local path with weakly_canonical and then compares it, component by component, against the canonical save folder. The campaign fetch only refuses a local name that is itself a symbolic link. A link placed on one of the folders above the file would probably still redirect the write. Copying the helper into the campaign code would give two versions that could drift apart. So I am moving it into the shared library as QN_local_path_inside, declared next to QN_remote_path_ok. It takes strings, and the download code passes inside.string().

The shared version also returns false when the folder string is empty. In that case the loop would never run and every path would be accepted. A weakly_canonical error still means refusal, as before. In the fetch, the campaign code has to canonicalize the save folder once before the loop and apply the check alongside the existing symlink test. I reword that refusal to match the download message. Tests should pin down several cases: a path whose folder is a link pointing outside the save folder is refused, a plain nested path is accepted, an empty folder is refused, and a path that only shares a name prefix with the folder (for example /a/bc against /a/b) is refused.